Some out-of-memory and unwinding paths in scripted box creation fail silently or leave state behind. If creating an object by script exits through an exception, the `#B` binding stays pointing at whatever the new object set, instead of going back to its value from before the call. When replacing a box runs out of memory while recording its cords, the new box quietly loses them. When a default box cannot be built for lack of memory, the caller gets nothing with no sign why. Each of these cases should be restored or reported.

Today `script_create` saves `bindings().B->thing` by hand, sets `p->scripting`, sends the selector through `typedmess`, then puts `scripting` back. It writes the saved box back into `#B` only if `object_valid_checked` still accepts it, and writes null otherwise. That is fine on the normal path. If `typedmess` throws, though, the restore never runs and `#B` keeps whatever the creation left there. Other kernel code is moving to a scoped binding holder (`newobj_instantiate` and `patcher_user` already use `binding_scope` for `#P`), so I want `#B` here handled the same way. I will use `binding_scope` with the `if_alive` mode, which matches the existing "restore only if the saved box is still valid" rule. I put it in an inner block so the binding is restored before `box_in` and the error message run. The `scripting` flag is still restored by plain assignment, so that stays as it is.

In `cmd_replace`, a `bad_alloc` while collecting cords just clears the list, and the user never learns that the replacement lost its connections. Raising `memory_set_low(true)` there matches what `keep_line` now does when the load code drops a line. In `patcher_newdefault`, the `bad_alloc` handler returns null silently. I will call `report_out_of_memory("patcher_newdefault")` there, as the path lookups now do with their own names. It probably also sets the low-memory flag, but I still need to check that.

Tests should pin three things. First, a creation that throws out of `typedmess` leaves `#B` as it was, or null if that box died. Second, a simulated allocation failure in `cmd_replace` raises the memory-low flag. Third, the same failure in `patcher_newdefault` produces a report and a null result.